The simulator personas each carry their own copy of the same BCD encoding, least significant pair first. The parameter-table entries here also use a separate inline encoder. I want one shared encoder used everywhere, so that byte order and digit handling cannot drift between files.

The `entry` lambda in `InstallProllenParameterItems` has its own `bcd` lambda. It turns each of `a`, `b` and `c` into one BCD byte and stores them as {c, b, a}, least significant first. The other persona files also define identical private `Bcd` helpers. I'll make one public encoder and declare it in the prollen persona header, which needs `<cstdint>`. Here I pack the three parts as `a * 10000 + b * 100 + c` and encode that into 3 bytes. For n=2 the loop gives a=4, b=1, c=2, which should still be {0x02, 0x01, 0x04}.

This is byte-identical only while each part stays below 100. Above that, the old lambda would give a nibble over 9, while packing carries into the neighbouring pair. The shared encoder also drops any digits above the last pair. I probably need to check the other tables filled by `entry` to confirm their values stay two-digit. A test should pin down the exact bytes for the entries from 0xC321 to 0xC32A, plus a couple of the others.